The side file kept next to a translation can only say which messages need review and what original each was translated from. Translators also want to record other things per message: that a translation deliberately stays the same as the original, or that a particular check should be silenced for it. Today there is nowhere to put these, so the same warnings come back every time. The side file should become a general per-message notes file, with review marks as one kind of note. Update, save, load and import should keep behaving as they do for review marks.

At present the update path produces a TReviewMarks in its result. SaveUpdatedTranslation writes it to a ".review" file beside the output, and LoadReviewMarks reads it back. The file starts with a "# Lexivane review marks" header and holds one line per marked code with the earlier original. Codes() returns the marked codes, and the update tests rely on that, for example expecting {3, 5}. There is no room for anything but a review mark per message. So I am generalising the type into TMessageNotes. Each entry becomes a note that can carry a review mark with its previous original, a kept-as-is flag, or ignored checks. The file becomes a ".notes" file with a "# Lexivane notes" header and a kind word on each line, such as "review".

Once notes hold more than review marks, a plain Codes() naturally means every code that has a note. That is no longer the same as "needs review". I am therefore adding MarkedCodes() for the review-marked subset and moving every caller that meant review onto it. Otherwise a message that is only kept as is would be counted as needing review. The session accessor, the include, the file-name helper (NotesFileName), and save and load all get renamed with it. It still needs a look whether an existing ".review" file next to a translation should be read or migrated, rather than silently ignored.

In this test file the expectations follow the renames. The update result's MarkedCodes() must give {3, 5} in that order, still with "Three" and "Fife" as the previous originals. The shorter-file case must give no marks while 2 are still carried. After a save, the directory must hold the output, its initial backup and the ".notes" file. LoadMessageNotes must return notes equal to the result's. When the save fails after the output is deleted, the backup and the notes file stay, and nothing new appears.